Today every recorded call or resource access in the SQLite graph store opens and commits a transaction of its own. A queued store is wanted that groups many writes into a single transaction. Within such a group, a write that fails must not undo the others, and each write must report its own outcome. The aim is to cut per-write transaction overhead while keeping each write all-or-nothing.

Right now RecordCall computes its timestamp inline, from the call's time or the clock's time when that is zero. It then begins a transaction and upserts the agent, session, server and tool nodes plus their edges. The resource-access path probably works the same way. All of that logic sits inside the per-call transaction, so a batching writer has no way to reuse it. I will move the node and edge work into free helpers, WriteCall and WriteResourceAccess, that take an open sqlite::Tx. RecordCall keeps its own transaction and calls into those helpers. A new WriteBatch opens one transaction and gives each write a savepoint, so a failing write rolls back alone. The timestamp rule becomes a private TimeOf so both paths share it.

A batch item is either a call (with its previous tool) or an access. So StoreWrite holds a variant, which is simpler than two parallel spans. Results come back as one status per write, in order. If begin, commit or any savepoint fails, every entry gets that error and nothing is kept. A failed lookup of the previous tool only drops the output-flows edge, as it does today. The concurrency test should run in both a direct and a queued mode and check the same node and edge counts. It also needs a read that waits until the queued writes are in.